The output tap stages keep three separate delay lines per channel for both the short and the long taps. Each channel's three lines receive the same signal every sample, so the duplicates waste memory and write work in the reverb's per-sample path. I want each channel's taps to share one line, with the sound unchanged.

Today shortTapLines and longTapLines are two-by-three arrays. In prepare each entry is resized, to 0.015 s for the short lines and 0.03 s for the long ones, and in reset each entry is cleared. In busAOutput and lateOutput, every entry for a channel is written with the same S1 or S2, and tap j reads only its own line at its own busATapSamples or lateTapSamples offset. Because the writes are identical, the three lines per channel always hold the same history. One line per channel with three read offsets gives the same taps, so each array shrinks to two lines.

Here that means dropping the inner j loop in prepare and reset while keeping the same sizes, so the longest tap still fits. The output functions also change to read all three taps from one line and write it once, and the header declarations become single lines per channel. A test should check that bus-A and late output match the old three-line version sample for sample, including after reset.